Only KB saves protect an existing file today. Saving a domain, class or collection as NET, or saving a case or data file, opens the name and truncates it. A failed save (full disk, file size limit, I/O error) destroys the user's previous file and leaves a partial one. Even KB saves do not sync to disk, so a crash can still lose both old and new contents. Saving to /dev/stdout or /dev/fd/N from a redirected program truncates whatever the program printed earlier. All writers should put files in the same crash-safe way, and the header should document it.

Today bx_domain_save_as_kb is the only writer with careful placement. It follows symbolic links, writes a regular file under a short temporary name beside it and renames it over the name only when complete. It keeps the old mode, owner and group, and gives hard-linked files a copy of their own. Everything else goes through its name. The NET writers (bx_domain_save_as_net, bx_class_save_as_net, the collection writer), bx_domain_save_case and bx_domain_save_cases all open the name directly, and the case and data comments say plainly that "the partial file stays" on bx_error_io. So a failed NET or case save destroys the file it was meant to update. Users keep models in NET files, which makes this the common case.

Two more problems remain even on the KB path. Nothing is synced, so the rename can reach the disk before the data does, and a crash can leave an empty or truncated file under the real name. The directory is not synced after the rename either. Second, the rule that anything that is not a regular file goes through its name treats /dev/stdout, /dev/fd/N and /proc/self/fd/N like any other name. Opening them for writing with truncation wipes what the process already wrote to a redirected stdout. I want these names written through the process's own descriptor, from its current offset, never truncated, so that output before and after a save sits around the saved bytes the way a shell group redirect behaves.

I am not patching each writer. I am putting one file-placement object behind all of them: open, write through a stream or a new descriptor (gzdopen needs one for compressed KB), then commit or abandon. Commit syncs the data, renames, and syncs the directory where the system allows. Abandon removes the temporary file. Each writer keeps its own formatting and only changes where its bytes land. The header comments for the NET, case and data writers can then just point at bx_domain_save_as_kb instead of each restating the rules.

Some edge cases need a decision. A regular file may be writable while its directory entry cannot be replaced: another user's file in sticky /tmp, a directory the process may not write, a single file bind-mounted into a container, or a mode a new file cannot take. Failing with io there would be a regression, so such a file is written through its name and truncated. The comment has to say honestly that only such a file can be left partly written. Where the owner cannot be set, the new file gets the process's owner but keeps the old mode. /proc links of another process, or descriptors not open for writing, fall back to writing through the name. A name whose resolved path is not the file that stat reaches has no entry to replace, so it too goes through its name.

In the header, the return code text changes so that bx_error_io also covers a failed sync. The case and data comments lose "the partial file stays". The NET comment says "a file" instead of "a new file", since the target may already exist.

Tests should inject failures per call (write, sync, rename) and check that the old contents survive byte for byte and that no ".bx" temporary file is left behind. They should check that mode is kept and that hard-link siblings keep the old contents. They should check that a save to /dev/fd/N of a file already holding text appends after it. Scratch files should go where syncing is cheap, probably /dev/shm when it is writable.